Two root-only tests in the safe-file test suite each build the same fixture by hand. Each makes a temporary folder that other users may pass through and a "shared" folder inside it. Where a full disk is wanted, each mounts a 64 KiB tmpfs there, removes it afterwards with a scope guard, and fills it to its last block with a filler file. The copies are long and already drift in small ways, so a change to one can easily miss the other. I want this setup written once and reused, with both tests behaving and skipping exactly as they do now.

Today both tests start the same way. Each creates a QTemporaryDir and opens it to 0755 with setMode, then makes "shared" inside it and encodes that path to bytes. When the case needs a full disk, each mounts a tmpfs with "size=" built from a local FileSystemBytes of 64 * 1024. A qScopeGuard detaches the mount with umount2 and MNT_DETACH. Later, if the mount worked, each opens "filler" unbuffered and writes 4096-byte blocks until a write comes up short. The second test spells this out almost line for line, apart from its own name for the full-disk condition and its SizeLimit. That duplication is the whole problem: nothing is broken, but a fix to the fixture has to be made twice.

I will move this into a small class in the anonymous namespace, next to setMode. Its constructor takes whether a small file system is wanted. It creates the folder, mounts the tmpfs only if the folder was made and a small one was asked for, and unmounts in its destructor. It exposes Made, Mounted, Path, Bytes, FilePath and a Fill method. A free helper function would be the other obvious choice, but the unmount has to run at scope exit, and a scope guard would still be needed in each test. An object whose destructor does the unmount removes that repetition too.

Member order matters here. The QTemporaryDir has to be declared first, so it exists before the path is taken from it, and it has to be destroyed last. The destructor body, which unmounts, runs before members are destroyed, so the tmpfs is detached before QTemporaryDir tries to remove the tree beneath it. That matches the old sequence, where the guard was declared after top and so ran first. The size string can simply be the literal "size=65536", which is the same value the old code built with arg.

QVERIFY cannot be used inside the class, because it returns from a void test function. So the constructor records success, and Fill returns a bool. The tests wrap these in QVERIFY, which keeps the failures visible at the call site. One small difference is that the chmod and mkdir now fail as a single check instead of two. I accept that, since either failure means the fixture is unusable. The skip stays the same: if a full case asked for the mount and did not get it, the test skips with the same message. Fill also keeps the unbuffered write loop, so that the disk really reaches its last block.

In the first test, the later code still uses the shared path, its bytes, and a mounted flag. I will bind those as references and a local bool from the fixture rather than rewrite every use, and the filler entry is still added to the expected list after filling. The second test only needs the path, and it checks Mounted directly before filling. Each test keeps its own SizeLimit, and the FileSystemBytes constants go away because the class now owns that size.

Nothing new needs testing. The refactor is pinned down by both data-driven tests running as before under root, with full cases skipping where tmpfs cannot be mounted. Those runs should leave no mount behind and no temporary tree that cannot be removed. The comment on the class should say why the top folder is opened to others and when the small file system is mounted.